When a swap between two slots stops halfway, one slot's old preset exists only in memory. Today the program saves it only if the user answers a modal question, either when the job finishes or when the Slots window closes. If the user discards, ignores the prompt, or the window goes away during the modal loop, that preset is lost for good. Closing the window also treats a running write differently from Cancel. The stranded preset should be written to a file automatically the moment the swap stops, with the status text naming the file. Closing the window should simply stop the job the way Cancel does.

Right now `SlotsComponent::jobFinished` shows the summary. If `jobs.getSlotOfPresetNoSlotHolds()` is non-negative, it then posts an async call to `offerToSavePresetNoSlotHolds`. That function asks "Swap Stopped" with Save.../Discard, opens a file chooser and writes through `PresetFileWriter`. `prepareToClose` cancels a busy job and runs the same offer, and `SlotsWindow::closeButtonPressed` guards its `delete this` with a SafePointer because of the modal loop. The only copy of a preset depends on a dialog that the user can dismiss and that can outlive its component.

Keeping the dialog and hardening it would not fix the real problem, because the data would still depend on the UI. So I am moving the save into `SlotJobs::finishCopier`. Once it captures `strandedImage` and `strandedSlot`, and the slot is non-negative with a non-empty image, it writes the image at once. The target is a recovery folder next to the device settings file. The file name carries the padded slot number and a timestamp, and `getNonexistentSibling` avoids overwriting an earlier file. The summary then gets either the full path or the error, including the case where the folder cannot be created.

With this, `jobFinished` just shows the summary. I can remove `prepareToClose` and `offerToSavePresetNoSlotHolds` from the component and its header. `closeButtonPressed` becomes a plain `delete this`. The `SlotJobs` destructor has to call `cancel()` in place of the backUp-only `cancelTransfer`, so closing the window stops the job the way Cancel does. Whether cancelling the copier also reaches `finishCopier` and writes the recovery file during destruction still needs a look. `onFinished` is cleared first, so no UI callback should fire. I also need to update the header comments on the window, the destructor and the getters.

Tests should cover several cases. A swap cancelled between its two writes should produce exactly one .zkp in the recovery folder, and its bytes should match the old image. The summary should name that file. A second stop at the same second should get a distinct name. An unwritable folder should show up as an error in the summary. Closing the window mid-swap should leave the same file behind and show no prompt.